Checking the numeric values of a JSON job is slower than it needs to be. For every field it builds a "group.key" string, scans the key table by name, and asks the set of given fields with another string match. Large batches pay this cost per field per job. The value check should do the same job with less work, and its error messages should stay the same.

Today CheckJsonJobValues walks the Job's fields with ForEachJobField. For each field in the steel, len, chord, plate or family group it formats a dotted "group.key" string. It looks that string up with FindJobKey, which is a linear scan over kKeys, and then calls parsed.present.contains(dotted). That call loops over stored group and key pairs with string comparisons. None of this depends on the job: a field's position in the field list fixes its dotted name and its JobKey. So I'll use a precomputed per-position table (JobFieldInfos, holding key and dotted name) and count the position myself inside the visitor. I have to bump the counter before the early returns, or the positions drift.

The JsonFieldSet has to change with it. The SAX reader should record presence by field index, and the set becomes a bit vector with has(position). I'll keep contains(dotted) for other callers by mapping the name to a position. The error text still uses the dotted name, now taken from the table. Tests should pin that the error message is unchanged. They should also check that presence-dependent checks still see the right fields, including array fields, which are recorded in end_array.